In the grades dialog, clicking another user cell while typing in the cell editor does not land where the user clicked. The grid seems to step on to a neighbouring cell instead. A click should move the editor to exactly the clicked cell and leave the keyboard focus in it, so typing can go straight on.

Today GridClick simply hides Edit1 and then, for a user grade cell, shows it again at m_col/m_row. When Edit1 holds the focus, hiding it makes Qt pass the focus on to the next widget. The grid probably treats that focus hand-off as a move to the next cell, so the current cell drifts away from the click. I could correct the cell after the hide, but it is cleaner to stop the drift at its source. Before hiding a focused editor, I give the grid the focus explicitly. I also turn off the grid's tab-key navigation so Tab no longer walks the cells. I give the editor a frame again, so the cell taking the typing stays visible even while empty. The kTextInset comment should then no longer say it matches the editor.

The test has to pin down the real focus behaviour. hasFocus is only meaningful in an active window, so the driver first activates the modal dialog and waits until it is active. Then it clicks cell (1,1) and checks that the editor has the focus. Next it clicks (3,12) and checks that Col and Row are 3 and 12. It also checks that Edit1 still has the focus and that its rectangle equals cellRect(3,12).